The driver double keeps a job active after the feeder runs out of pages. The real engine, by contrast, ends the job on a stop once the feeder reports end of file, and its next sensor status check then looks at the feeder afresh. Tests that cover the end of a multi-page job need the double to be able to act like the engine here.

Today the mock's KWStopScan, when it sets g_stopRead, joins the delivery thread and clears the flag again, but it never touches jobActive. Only Reset clears jobActive. So after the last page has been delivered and stopped, the double still acts as if the job is open. A following KWSensorStatus therefore never rechecks the feeder the way it would after the engine's end of file. I don't want to change this for every existing test, so I'm adding an opt-in setting to State. Reset clears it, and tests enable it through an exported setter declared in the mock header.

When the setting is on, the stop branch takes the state lock after the join. If the pages queue is empty, it sets jobActive to false. Doing this after the join keeps it from racing the delivery thread. A stop while pages remain must leave the job active. Tests should pin down both sides. With the setting on, a stop after the final page should make the next sensor status check the feeder again. A stop with pages left, or any stop with the setting off, should keep today's behaviour.